Every Qt test class is split across a header that holds only its declaration and a source file with the bodies. This doubles the files to keep in step for each test. Each test should live in a single source file and still be registered and run as before.

Today ExportDialogTest.cpp includes ExportDialogTest.h to get the class declaration, and the header exists only for that. Nothing else needs to include a test class, so the declaration can move into the source file. The class derives from QObject and uses Q_OBJECT with private slots, so moc still has to process it. Once the declaration is in the .cpp, that means including "ExportDialogTest.moc" at the end of the file. It also means adding QObject to the includes the file uses directly. Registration goes through SPEKLA_QTEST from support/QtTestSupport.h, placed after the slot bodies.

The same move applies to every test file, including the others that start to use support/TestFiles.h. The old headers probably get deleted, and the build files need a look so they stop listing them and let automoc pick up the .moc includes. To check, I would make sure each test still builds, its slots are all discovered, and the ExportDialog cases such as CancelRejects run unchanged.